The realtime adapter test feeds a dense block of MIDI with the pedal controller landing on a single event, so it only shows that one pedal change per block reaches the host. In practice a learnt pedal can move thousands of times in one block, far more than a block keeps one by one. I want the test to drive that case: the callback must still allocate nothing, and the host must hear the block's changes after the block and before the next, in the order the pedal moved, ending fully down.

Today the test builds 20000 controller-20 events spread across the block and overwrites the one at index 100 with controller 11 at 127, which puts the pedal fully down. After the run it collects the postedInBlock of every answered request and expects exactly {2, 3, 4}: one answer per block, the dense blocks and the bypassed halfway block between them. That exact list only holds if a block produces one host request, which is true when the MIDI carries a single pedal event but says nothing about a burst.

The adapter now queues what the host is to hear and sends it in order. For changes MIDI made during a block, the audio thread sends them itself, through sendBlockChanges, once it has released the callback lock. That queue on the real-time thread has to be bounded. When a block makes more pedal changes than it keeps one by one, the host should still end on the last value, and what it does hear must never go backwards. A single pedal event never touches that bound, so the test has to produce many.

I'll make every fourth event a pedal move, for 2000 moves, with values ramping from 0 up to 127 by move * 127 / (kPedalMoves - 1). The final move lands on event 7996, which the comment claims is within kMaxEvents. I should check that against the constant, because a pedal event past the capacity would be dropped and the "fully down" expectation would fail for the wrong reason. The other events stay controller 20 so the dropped count, 2 × (20000 − kMaxEvents), is unchanged. Naming kDense and kPedalMoves keeps the time and ramp arithmetic readable.

The assertions change shape. Instead of one answer per block, several answers may share a postedInBlock. So I'll collapse consecutive runs into a list of blocks and still expect {2, 3, 4}, which keeps the "after the block, before the next, in order" property. Within a run, each value must be no smaller than the one before it, since the ramp is monotonic and any merging should keep the order the pedal moved. The last answer of each run must be 1.0, except block 3, the bypassed halfway change, which legitimately ends elsewhere. Sequence numbers still strictly increase across all answers, and the final TGPS_000100 value stays at 1.0.

The allocation check has to cover the full burst. It stays zero across the process calls, which now exercise the per-block queue filling and overflowing on the real-time thread. It is the main thing that proves the overflow path does not grow a container in the callback.